Duplicate warnings on a table slot need to be fast on large tables, just as numbering already is. Today only a numbered field gets an index. A field watched for repeated values is searched without one, so checking after each write is slow. Indexing should also skip columns that cannot take an index, such as memo or long text columns.

Right now the header declares ensureNumberIndex and numberIndexName. They make an index named "tess_num_" plus a hash, on the numbered field only, and only on SQLite and PostgreSQL. Errors from the engine are swallowed. The duplicate rule being wired into the main form also looks up a field for a repeated value, so it wants the same index. I am widening the helper rather than adding a second one, because both rules want one index per table and field. That means new names, ensureFieldIndex and fieldIndexName, with the prefix "tess_ix_". The duplicate-rule loading probably calls it as well, though I still need to look at how that is done.

Since any rule field can now be indexed, I check the column kind first. Text columns qualify only if they are not memo and their size is greater than 0 and at most 500. Number and date columns always qualify, and everything else is skipped. Indexes already made under "tess_num_" stay as they are.

Every caller gets renamed: Numbering::load, the tests and the benchmark fixture. The test must still find fieldIndexName in the schema after two calls, and reading greatest and taken values must behave as before.